The decoded maintenance display is named after the maintenance screen's widgets: lblDetM, lblDetS2, txtSum4Val, txtN45Val, lblVol and so on. Those names say little about what each value is, and the screen's captions cross the control names, so a reader can easily mistake which sum a field holds. The same texts also feed the readings output, which has nothing to do with widgets. Each display field should be named for the reading it carries (model, status, fault, sums, noises, gain, temperature, voltage). The decoded texts, the screen and the readings output must not change.

Today DecodeMaintenanceReply fills a MaintenanceDisplay whose members copy the form's control names. The model line goes into lblDetM, the status character into lblDetS, the fault flag into lblDetS2, the serial into lblserNum, the sums into txtSum4Val, txtSum45Val and txtSum5Val, the bit sums into lblBitSum4 to lblBitSum5, the noises into txtN4Val to txtN5Val, and gain, temperature and voltage into lblDetGain, lblTemp and lblVol. Every member except the model is an optional QString. nullopt means "keep what is shown", because the reply did not carry the value or the decode stopped early.

That naming ties the decoder to one screen's layout. The readings command in the other module reads d.lblDetS2 to report "fault" and d.lblVol to report "voltage". That module has no labels at all, so each line needs a mental translation. The sum rows make this worse. In frmMaintenance::build the caption on lblSum45 reads "SUM4" and sits beside txtSum4Val. Anyone who sees only the control names can guess the wrong meaning. The display struct is the contract between decoding and its two consumers, so its names should describe the data.

I will rename the members in place to model, status, fault, address, serial, sum4/sum45/sum5, bitSum4/bitSum45/bitSum5, noise4/noise45/noise5, gain, temperature and voltage. I will also reword the header comment to talk about readings instead of controls. I could keep the widget names and add a comment per field, but that leaves the confusing names at every use site. I could also drop the display struct and let each consumer format from MaintenanceReadings, but the struct exists for a reason. It carries the "not in this reply" information as nullopt, and the voltage text's shortest form is reused for the JSON value. So this is a rename only. The decoder's logic, the byte offsets and the formatting stay as they are.

The form's widgets keep their names. MaintenanceRefresh becomes the one place that maps data names to controls: lblDetS2 gets d.fault, txtSum4Val gets d.sum4, and so on. The crossed sum captions in build() are a separate thing and I am not touching them. A short comment there saying they are meant to cross should stop someone from "fixing" them later. The mapping has to stay one to one. It is easy to swap noise4 and noise5, or sum45 and bitSum45, while editing, so I will check each pair against the old line.

Besides the header, the decoder body, the form and the readings command, the tests need updating. Since this is a compile-time rename, anything I miss fails to build rather than going wrong quietly. Other users of MaintenanceDisplay still need a search before I call it done.

The tests should keep pinning the same behaviour under the new names. The FieldTexts table uses member pointers, so each row must point at the matching new member. Examples are temperature "-5" from 0xFB, voltage "-1" for a word above 32767, gain "0" when the code is 7, and noise5 "255" with noise45 "7" from the same three bytes. The keep-their-values test must still expect nullopt for bitSum4 and bitSum5 on a short reply, and gain "2" when the code is 7. The long-read-model test must still see only model set when the decode stops early. The expected strings themselves do not change, which shows the rename does not alter any output.